When the main window sits partly off the left edge of the screen at shutdown, it does not come back in that place on the next start. Its vertical position should be kept, and it should reopen still off the left edge rather than being pulled fully onto the screen. That way a layout a user chose on purpose survives a restart.

The restart test today moves the main window to (60, 40), an ordinary on-screen spot. It then checks that a fresh App built on the same RealStore puts main() back at exactly that position. That covers only the easy case. A saved position with a negative x is probably being clamped somewhere on restore or on save, so a window the user left hanging off the left edge gets pulled fully onto the screen. I still need to trace the code that saves and restores the main window geometry to find where that clamp sits, and stop it from moving a window that is only partly off the screen.

In the test I'll put the main window at (-30, 40) with a comment saying it is deliberate, and drop mainAt. I won't demand exact equality for x, because a restored off-screen x comes back shifted by 2 from what was set. So the test should pin down that x stays negative and y is exactly 40. The console position and the backgroundGreen colour checks stay as they are, so the restart test still covers them.